The help and shell-action code is formatted by hand and does not match how the rest of the project is laid out. Long calls wrap at odd points, and the handler table packs two entries per line at uneven widths. We want this code, like the other sources, to follow the project's automatic formatting consistently, so diffs stay clean and reviewers stop arguing about whitespace.

This is a whitespace-only pass. Behaviour must not change. In showManualAt, the call to Dialogs::instance().error for an unreadable manual is wrapped after the first argument, with "this" pushed onto a continuation line. The formatter's style breaks after the opening parenthesis instead and keeps the message and "this" together. In connectShellActions, the handlers array puts two name/member-function pairs on each line with hand-aligned padding, and the formatter refuses that layout. Because the initializer ends in a trailing comma, the formatter puts one pair per line, and I'll leave it that way. I don't want to drop the comma to force a bin-packed layout.

The same rules reflow other files too. The locked-action name lists get column-aligned, namespace braces move onto the "namespace {" line, and trailing comments get two spaces before "//". The handler table must still contain the same six action names mapped to the same Execute slots, in the same order. The existing main-window test, which checks the enable/disable order of the actions, should pass unchanged. A plain rebuild plus that test run is enough to confirm nothing moved besides whitespace.